When the headquarters database runs on SQL Server, the ERP_Item table cannot be created. The statement that creates it is PostgreSQL-only: it uses serial for the key and timestamp for the date columns. SQL Server rejects it, and startup can only report the failure. ERP_Item should be created correctly on both databases.

There is a second problem when recording an ERPLog entry. If the insert fails but the follow-up key lookup works, the record is given an earlier row's key, and the call still returns success. A failed insert should never look successful or leave a wrong key behind.

Today erpItemCreateSql takes no arguments and always returns the PostgreSQL form: "RNo serial PRIMARY KEY", varchar columns, and FileDate and UpdDate as timestamp. SQL Server has no serial type. Its timestamp is a row version, not a date. So AddTable_ERP_Item fails there. The existing test even notes that SQL Server refuses the statement and the start reports it. The ERPLog helpers in this file already produce different SQL per dialect. I'll follow that pattern by passing a pg flag and having AddTable_ERP_Item call erpItemCreateSql(isPG()). Looking up dialect() inside the function would also work, but a plain bool keeps the builder pure and lets the tests check both strings directly.

For SQL Server I'll mirror the columns: "RNo int IDENTITY (1, 1) NOT NULL", nvarchar in place of varchar, datetime for the two dates, and a named primary key constraint PKeyERP_Item on RNo. The numeric(15,4) price columns stay as they are. The PostgreSQL string must stay byte-for-byte identical so nothing changes on that side. The test file then has to call erpItemCreateSql(true) and add an expectation for erpItemCreateSql(false).

In AddERPLog, the run helper catches errors and returns a bool. Right now the insert's result is thrown away, and only the result of the NewRNoSQL lookup is returned. If the insert fails, that lookup still succeeds and reads whatever key the connection last generated. That key belongs to an earlier row, so rec.RNo gets the wrong value and the caller sees true.

I'll keep the insert's result. Rather than skip the lookup, I'll still run it so any error it raises is still logged. I'll only assign rec.RNo when the insert succeeded, and return true only if both steps succeeded. Tests should pin down that a failed insert returns false and leaves rec.RNo unchanged. They should also check that a successful insert whose lookup fails still returns false.